When the server offers an agent or library update and that download is refused, the next update check lists the same file again and fetches it once more. The file should be left out of the update list for the rest of the day.

PrepareUpdateList walks the agent and the library. Each one that passes CheckVersion against its minimum goes into the list with the address built by UpdateAddress. Nothing remembers that the same offer was refused earlier in the day, so every check fetches it again. The download side now records refusals. It tracks the installed version per file and the address it fetched, and it can reject a program or let the clerk skip. The list builder has to consult that record before it adds a file.

I build the address once and reuse it for the list entry. I read the installed version with platform::FileVersionText and ask UpdateHeldBack with the folder, name, address and version. Matching on all of these probably means a new offer or a changed install is fetched again the same day. A file with no readable version passes an empty string, and the hold must treat that consistently. The header comment needs a note about the exclusion. A test should pin down that a refused file is skipped and is listed again once its address or installed version differs.